When an export fails to write its file (spreadsheet, CSV or calendar), the error message comes out in the default Polish text rather than in the language the plan is using. Export failures should be reported in the user's chosen language, like the rest of the command-line output.

In export_sheets and export_calendar the writers are called without any translator. Those are write_xlsx, write_csv and write_ics. So a failed write builds its message from the built-in Polish default. For xlsx that covers the scratch-file shortfall, the libxlsxwriter close error, reading the scratch file back and the final write. The writers now take an optional const Translator* that defaults to nullptr, and they pass it on to file_message, read_bytes and write_bytes. I only need to hand &plan.tr to each call, which keeps the choice of language with the plan. I could instead have write_error_text look up a global translator, but an explicit argument keeps the writers free of hidden state. The nullptr default leaves other callers working as they are. I still need to confirm that write_ics takes the new parameter.

A test should set a non-Polish language and make each format fail, for example by pointing --out at a missing directory. It should then check the translated msg_WriteFailed text on stderr and the failure exit code. For xlsx it is worth checking that the scratch-file path is translated as well.